The files of a program directory store the paths they name as absolute paths. When the directory is copied or moved, they still point at the old place. Paths inside the program directory, including ones reached through a symlink, should keep naming the directory's own files after it moves. Paths outside it should stay absolute.

Today the header offers phonePath, deviceRoot and shellQuote, but nothing that relates a path to the program directory. So whatever a settings file records is the absolute path as it stands. I want a pair of helpers. storablePath turns a path inside `dir` into a path relative to it, or "." for `dir` itself, and passes anything else through unchanged. resolvedPath maps a stored relative path back below `dir` and returns absolute or empty ones untouched. A plain prefix check is not enough. The image picker can hand back canonical folders, and the program can start through a linked folder. So when the cleaned paths don't match, I compare canonical paths as well. The prefix check must require a '/' right after `dir`, so that a sibling like "/a/bc" does not count as inside "/a/b". A `dir` of "/" never yields a relative path, because a root directory cannot move. Relative inputs pass through unchanged.

The callers that read and write these paths still need a look so they use the pair. Tests should cover round-tripping of an inside path and of "." through the two helpers. They should also check that an outside path stays absolute, that a sibling with a shared prefix is rejected, and that a path reached through a symlink is recognised. It is also worth checking that a missing settings file still falls back to the shipped defaults.